The profile blur in CProfileBlur::ProfileFrom runs on one thread, row after row. It is a 3×3 box average mapped through a curve, and it becomes a visible cost on large images now that other per-row render steps (texture mapping, height-map shading, fills) are being spread across cores. The blur should use the available cores when working on separate input and output buffers in curve mode. The output must stay byte-identical. The noise mode, which draws random numbers in pixel order, and the in-place case must keep producing exactly what they produce today.

Today ProfileFrom builds a lookup table by_sum from every possible 3×3 sum to a curved byte. It then walks the rows once. For each row it fills a member buffer, column_sums_, with the vertical sum of the row above, the row itself and the row below, clamped at the top and bottom. It repeats the edge entries into sums[-1] and sums[width] and writes one output row, either through by_sum or through Noise with lumi::Rand(). Each output row depends only on three input rows and writes only its own row. That makes it a natural fit for the banding helper ParallelRows with MinRowsToSplit(width), which the texture mapping, SetAlphaFromMask and height-map shading code already use.

Two cases cannot be split. In noise mode, lumi::Rand() is drawn once per pixel in scan order, so running bands in parallel would change which draw each pixel gets, and probably race on the generator. When in == out, row y is overwritten before row y + 1 reads it as its "above" row. The serial order defines the current result, and concurrent bands would read half-written neighbours. Both cases stay on the existing serial path with column_sums_.

To avoid duplicating the loop, I'm pulling the row body into a lambda that takes a row range and a column-sum vector. The serial path passes column_sums_ over the whole height and returns. The parallel path gives each band its own local std::vector<int>, because a shared member buffer would be trampled. by_sum is only read, so sharing it across bands is fine. Each band reads rows first - 1 to last from in, clamped, and writes only rows first to last - 1 of out, so with separate buffers there is no overlap. A local vector per band costs an allocation per band, which is negligible next to a row's work.

Tests should compare the parallel curve output byte for byte against a serial reference. The sizes should include height 1 and width 1, where the edge repetition matters, and images tall enough to actually split. Tests should also confirm that noise mode with a fixed seed still gives the same bytes as before, and that in-place calls still match the old serial result. I'd also check how ParallelRows behaves when the height falls below the split threshold, so that small images still get correct output.